When a form field change makes the other fields reload, such as switching to a new effect type, a control can show the wrong value. It gets clamped to the range of the previous type rather than the new one. Reloaded controls should display the new defaults unchanged, even when they fall outside the old type's range.

In cFieldForm::OnControlChanged, a rule change can set reload. When it does, every other bound control gets Load() called, and only after that does ApplyStates(index >= 0) run. ApplyStates probably updates each control's range, enabled state and similar properties from the current values. So each control loads its new value while it still carries the old range. A new effect type's default that lies outside the old type's limits gets clamped on load and shows wrong, even though the underlying value is probably fine. The fix is to call ApplyStates before the reload loop, with the same argument, so the ranges already match the new values when Load() runs. Snapshot() still comes afterwards.

I need to check that ApplyStates depends only on Values() and not on the controls' displayed state. Otherwise, running it before Load() could read stale control contents. The control that triggered the change is still skipped by the reload loop. A test should switch between two effect types whose parameter ranges do not overlap. It should assert that the reloaded controls show the new type's defaults unclamped.